A view whose order matches an optional key always sorts every row itself, even when its range already keeps out the records that key omits, meaning those whose key values are all empty. That means a full read and memory for every row where an index read would do. A filter that names primary-table fields outside the order's key also forces whole-row reads. The view should read through the optional key whenever the range rules out empty records. A filter on the primary table's own fields should be decided by reading only those fields and the key's.

Right now the view asks `order_->key()` every time it needs the serving key, in `chooseReading`, `rowPosition`, `seekKey` and `sorted`. `servingKey` skips any key marked optional, on the grounds that such a key leaves records out while the view's order has every row. That rule is right in general, but too blunt. If the range low..high cannot contain a record whose order values are all blank texts or zeros, the records the optional key drops would have been filtered out anyway, and the index gives the right order. The answer therefore depends on the range as well as the order text. That is why it can't stay inside `ViewOrder::key()`, which is fixed when the order compiles.

My plan is for the view to keep its own `key_`. A `chooseKey` step takes the order's regular key and, if there is none and `excludesEmpty(low_, high_)` holds, falls back to the optional key. It runs from `setOrder` and also from `setRange`, because a new range can make the optional key usable or unusable. Every reader of the key then goes through `key_`: `rowPosition`, `seekKey`, `sorted` and `orderKey`. `storeKeyValues` currently reaches into the order's own `key_`, which would be empty for an optional key. It has to take the key number from the caller.

`chooseReading` gets broader at the same time. Today a key-only read is allowed only when the key is greater than 0 and every filter name is a field of that key. I want to collect the primary fields the filter names beyond the key into a set of extra fields, with each one listed once. A name from a related table, or one that belongs to the primary table without being a found field (probably the memo), still forces a whole-row read. With key 0, the table's own order, there are no key columns, so a partial read is only worthwhile when there are extras; otherwise the partial read is off. The table gets `setKeyOnly` only when there are no extras, and `setPartialRead` with the extras otherwise. I still need to check how the table combines those two settings. On the SQLite side, the head's column list becomes the key's components plus the extras, without duplicates.

Edge cases. An empty low and empty high must not count as excluding anything. A one-sided range only counts if empty values fall on its outer side. The empty record's values are built from the optional key's leading components, so the order must really be a prefix of that key. `servingKey` checks this. For an empty component list it returns nullopt when asked for optional keys, so the table's own order is never replaced by one. Text components compare against an empty string, and everything else against `Decimal(0)`.

Tests should pin down these points. An order served only by an optional key sorts with no range, and uses the key with a range that starts above blank. Changing the range back to unlimited returns the view to sorting. Seeks on that key land correctly. A filter on a non-key primary field reads only the rows it passes, and a filter on a related field or the memo still reads whole rows.